Three test files each carry their own identical copy of a helper class that lowers the process's file size limit for one scope, so a write past it fails with EFBIG the way a full disk would. Keep one shared copy that all three use, so a fix or change lands once and the copies cannot drift apart.

The data-export test, the atomic-write test and the window/plot-export test each define a class FileSizeLimit. Its constructor saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur. Its destructor puts both back. The three bodies match; only the comments differ. In the atomic-write file the class sits inside an anonymous namespace within bls::test. I plan to move it into a support header beside Files.h and ScratchDirectory.h, in namespace bls::test. The data-export and atomic-write tests probably already run inside that namespace, so an include is enough for them. The window test uses `using namespace bls` at file scope, so it also needs `using bls::test::FileSizeLimit`.

The shared header has to bring in sys/resource.h and csignal itself, because the tests may have relied on their own includes for these. Once the helper has moved, some of those includes may be unused; they still need a look. I'll keep the explanatory comment, including the point that SIGXFSZ must be ignored, since that is what turns an oversize write into EFBIG rather than killing the process. Copying stays deleted. No new test is needed: the existing failed-write tests will exercise the shared helper unchanged, as they did the copies.